Test code keeps repeating the same two steps: construct a QImage of some size and format, then fill it with a colour. The setup is noisy, and each copy can quietly pick a different default format. I want one shared way for tests to make a plain filled image, used everywhere.

In this test file, two places build solid images by hand. The session-reading fake makes a 400×300 Format_ARGB32_Premultiplied image and fills it white for each frame. The still-capture path makes an 800×600 Format_RGB32 image filled with QColor(30, 120, 200). Other test files repeat the same pattern, and one of them even has its own local solid() helper. I'm adding a single filledImage(size, colour, format) to the test support header. Its format defaults to Format_ARGB32_Premultiplied because that's what most callers use. Callers that need RGB32 pass it explicitly, so their formats stay the same. I prefer this over promoting one file's solid(), because that takes width and height separately and has no way to choose the format.

Here, the premultiplied case can rely on the default. The RGB32 still has to pass QImage::Format_RGB32, or the snapshot's pixel format would quietly change. This file needs access to the helper: I should check that it includes the support header and can see filledImage from the crel::test namespace, either through a using-declaration or a qualified call. No new test is needed, since behaviour stays the same. The existing tests that use these images should keep passing unchanged.